The per-pixel block loop takes its row width from the destination rectangle, while its coverage check validates the selection plane against the block's width. If the two ever differ, the loop can walk past what was checked. The pixel loop should use exactly the width that the coverage check vouched for.

Today ForEachPixelOfBlock runs its covered check with PlaneCovers(plane, block.width, block.height), so the selection plane is only proven large enough for the block. The row body then computes its own width as rect.right - rect.left and indexes selection, dst and src up to that. The check and the loop measure width from different sources, so any gap between them leaves selection reads unvalidated. The row callback can't see the block at all: ForEachRowOfBlock calls row(y) only. I'd rather pass the block through than recompute or clamp the width inside the body, because the block is the single value RunLineBlock already hands to the coverage check.

So ForEachRowOfBlock will call row(block, y), and its comment needs to match. Every caller's lambda takes the extra parameter. The RowBlocks test lambda needs updating, and other callers probably do too and still need a look. A test should pin down that the rows visited stay {3, 4} for call 1 of 2. It should also check that the pixel loop touches exactly block.width pixels per row.